Several rendering test files each carry their own copy of the same pixel-checking helpers: a small colour struct with a stream printer, a per-channel tolerance comparison, and the arithmetic that turns a scene point into a window pixel for the fixed test view before reading it back from the frame buffer. The copies already differ in small ways, and any change to the view means editing each one. This camera test should use one shared set of helpers, keep its own tolerance of 3, and check exactly what it checks today.

Right now this file defines its own Rgb, an operator<< for it, and Near, which allows 3 per channel. It also has ToWindow, which hard-codes the view: eye at z 2.41 looking down -z, 45 degrees high, 4:3, 800x600, with y counted from the bottom as GL does. ReadWindow reads one pixel from the back buffer, and ReadScene projects a point, truncates it to ints and reads it. The other pixel tests hold near-copies of these. One copy's Rgb has operator==, another's Near defaults to 4, and that copy's ReadScene has no depth argument. I want all of them to include one support header, tests/support/Pixels.h in namespace test_pixels, and pull it in with a using directive.

I am keeping Near in this file as a thin wrapper over a shared Within(a, b, 3), not making callers pass a tolerance. Each file has its own tolerance (3 here, 2 and a default of 4 elsewhere), and the wrapper keeps every call site unchanged. Because the colour constants stay in this file, they must match the shared Rgb's layout.

The edge case is depth. This file calls ReadScene with a z that defaults to 0, and may call ToWindow or ReadWindow directly, so the shared versions need the same signatures, the 2.41 - z distance and int truncation. The shared Rgb also needs operator== for the file that compared colours exactly. Those are the points to check in the header. No new test is needed; the existing camera assertions, left as they are, should keep passing and will show whether the shared projection matches the old one.